Interface texts written since the first translation table have no way to get an English version today. With English selected they come back empty, and they cannot be translated back to their French key. They should behave exactly like the existing entries. The tests should check that they translate both ways and do not clash with the first table.

Right now `Traducteur::traduit` looks only in `textes`. When the key is missing it returns an empty string, so in English any text newer than the first table shows as blank. `retraduit` also loops only over `textes`, so an English string for a new text never maps back to its French key. I'd rather not grow `textes` itself, because the existing test pins that table's size. So the new texts go in a separate lookup, `textes_ajoutes()`, which maps each French key to its one English text. `traduit` falls back to it when `textes` has no entry. `retraduit` then scans it by the same rule and matches either the key or the English text. I also update the class comment so `textes` is described as the first table only.

The new test should cover every added entry. The English text must not be empty, and the key must not already be in `t.textes`, since that would make the lookup ambiguous. In English, `traduit` of the key gives the text, and `retraduit` of the key gives the text too. In French, `traduit` returns the key unchanged, and `retraduit` of the English text gives the key back. I still need to check that French mode returns the key before any table lookup.